Each benchmark in the suite reports its program-versus-raw ratio in its own way. The rounds loop and the wording of the printed figure are copied from file to file, and only some of the files explain what the ratio means. The order-save benchmark should report like the others do. It should say once what R is and print the ratio against its 1.5 target in the common form, so runs can be read and compared uniformly.

Today `mide` in the order-save benchmark runs its own loop for kRondas rounds. Each round it times p.grabar() and then c.grabar(), pushes both times and their quotient into three vectors, and prints the medians with a hand-written "ratio %.2f (target <= 1.5)" line. The same pattern is being folded into shared helpers across the other benchmarks. Those now time the two sides in turns through bench::alternaMs (the sort benchmark through bench::alterna), print through bench::figura with the target, and call bench::explicaR(kRondas) once to explain R. This file should follow suit instead of keeping its private copy. I keep the untimed first call on each side, since it absorbs the schema read and the first statements.

The label becomes a QString built from kLineas and `donde` and is passed through qPrintable. `mide` runs twice, once for the temp folder and once, when /dev/shm exists, for the memory file system. So explicaR belongs in main, before the first call, and not inside `mide`, or the explanation would print twice. Arranque now gets a third argument, false. What that argument controls still needs a look in the bench header, and I should confirm that this benchmark wants that setting. A check of the new output should show one explanation line and one figure per location, each with the 1.5 target.